The pad selection dialog only opens as a wx child of a parent window, given the stored setting. It should open the way other questions do: as a form requested through the prompt seam, modal and unowned, taking the request's fields. Pages without a control window then get a working dialog.

Today the header offers ShowPadModelDialog, which takes a wxWindow parent and the stored string, and MakePadModelDialog, which hands a non-modal dialog to the caller for screenshots. Both assume the control owns a window to parent the dialog on. The control now asks its questions through orvo::prompt::Request. The log viewer is already moving to a form entry that takes the Request. The control test expects QuilletSetWexmoorModel to ask a named form captioned "Wexmoor Device Auto-Detection" with choices "optEnable=1" and "txtModel=". So the dialog should open from that Request, with no parent, and answer in the same field form: "optEnable=1|0", "txtModel=...", or nothing on Cancel. The rules stay PadModelForm's.

I drop the forward declarations of wxWindow and wxDialog and include platform/prompts.h instead. MakePadModelDialog goes away. The screen test should open the form through the toolkit prompts, check its captions and radio buttons, and take its screenshot that way. Callers of the old functions and the prompt registration that maps the form name to this entry probably need updating. A test should pin down that Cancel answers nothing, and that Accept answers only once the form has what it needs.